When a comment is sent on a picture and its answer never arrives (the connection drops or the wait times out), the app treats the comment as failed. It removes the row and lowers the count, even though the server may hold it. A retry can then post it twice. A lost answer should be settled by checking what the server has, so a comment that went through stays shown.

Today `sendComment` in PictureDetailViewModel shows the comment at once: the count goes up, the row is appended, and `startBlock` gets its index path. It then POSTs. A refused or failed comment is taken back unless an answer has replaced the picture. A timeout or a half answer counts as a failure, yet the server may have stored the comment. Likes and follows are getting the same treatment through the new `postRequest` overload with `LostAnswer` and `KVHTTPRequest::readCurrent`. Comments should use that shared path rather than a private retry or a guess.

For the read-back I plan to fetch the first page of comments without the answer cache. I count the comment as sent (YES) when the page holds one by this user, with this text, made since the send. Matching on text alone could pick up an older identical comment. A failed read-back settles as NO, so the row is taken back.

The comment above `sendComment` needs to say this. Tests should cover a lost answer with the comment present (row kept, YES), with it absent or an older duplicate (row removed, NO), and a plain refusal with no read-back at all.